The segment resolver misreads a noun/verb-ambiguous word as a finite verb when a finite form of "be" or "have" comes right after it. In "The awards list was completed yesterday" it takes "list" as a verb, and in "He held the view that experience is merely data" it does the same with "experience". Such a word is the subject of the following be/have, so it should resolve as a substantive. The verb reading should still win after a subject pronoun, after "to", or for "do", as in "What I thought was right happened" and "All he can do is wait."

In ExcludedReadings, the only thing that stops a substantive/finite word from being read as a verb because of what follows it is the modal check in the block that runs when a next word exists: before "should", the finite reading is excluded. Nothing treats a following "was", "is" or "had" the same way, so "list" and "experience" keep their finite reading. There is also an earlier rule that excludes the noun reading after a subject word or after a relative "that" preceded by a substantive. In "the view that experience is", that rule chooses wrongly, because "that" there opens a content clause and "experience" is its subject, not a verb.

I'll compute a flag, beforeBeOrHave, near nounFollows. It is true when the next word is a verb form that passes IsFormOfBeOrHave and is not "be", "been", "being" or "having", which limits it to finite forms. I'll use it in two places. In the relative-"that" branch it blocks the noun-excluding return. Next to the modal check I'll add a parallel rule that excludes the finite reading, with the same guards against a modal or "do" word in the current slot. I'll also skip this rule when the previous word is a subject word, a subject-only word, or "to", so that "I thought was" and "to do was" keep their verbs. Building on the existing modal rule keeps the logic in one place, rather than adding a separate pass over be/have.

The test with huge weights in DictionaryMatrix used "old work is" to force a verb. Under the new rule "is" would now rule that out, so the sentence becomes "old work here", and the now-unneeded T weight goes away. New clause-rule cases should pin down the four sentences above: "list" and "experience" as substantives, "thought" and "do" as verbs.